Rewriting the games database (after a sort, import or repair) builds the entire new file as one string in memory. Sorting also makes a second full copy of the game table. With a database of hundreds of thousands or a million games, these copies double peak memory for no benefit. The rewrite should pass the text on in pieces as it is produced, and the byte output must not change. Two guarantees must survive this. The database is replaced only with exactly what landed in the scratch file. A Windows-1252 database stays Windows-1252 unless some name cannot be held, and in that case the entire file becomes UTF-8.

Today `buildDatabaseText` works out the exact size of the text, reserves it in one allocation with a huge-page hint, and appends the [main] entries and then every section into that one string. The caller then writes the string out. `orderGames` computes a permutation from the names' sort keys and copies every view into a second vector of the same size before swapping. For a very large table, both steps hold a full duplicate of the data. That duplicate is the memory cost I want to remove.

For the text, I am turning the builder into an internal `buildText` that takes a `piece` callback. It calls the callback at points that are always at a line's end: every 4096 [main] entries, before each section and once at the end. Returning false from the callback stops the build. `buildDatabaseText` keeps its behaviour by building with `reserve` true and a callback that does nothing. A new `writeDatabaseText` hands the accumulated text to a sink, in pieces of about a megabyte, and empties the buffer. That way both paths share one builder, and the streamed bytes cannot drift from the built ones. A separate streaming writer would be simpler to read, but it could diverge on the duplicate-name and nameless-entry rules. I also clear the `last` map once the section plan is made, so it is not held across the build.

For the sort, I am moving the views in place one cycle of the permutation at a time, with a `placed` bit vector. Each cycle needs only one saved view. Fixed points and two-element cycles fall out of the same loop.

Streaming changes what the rewrite can trust. The text is no longer held whole, so I cannot compare the scratch file against an in-memory copy. Instead, the database should be replaced with what is read back from the scratch file. Anything that altered the scratch file between writing and swapping must make the swap fail, even a same-size edit. The error should name the scratch file, and the old database should stay untouched. How replaceDatabase currently checks the scratch still needs a look; it has to hold either way. Encoding is the other trap. If conversion to Windows-1252 happens piece by piece, a name late in the file that Windows-1252 cannot hold would otherwise leave a file whose start is Windows-1252 and whose end is UTF-8. The choice of encoding has to be made for the whole game set before the first piece goes out.

Edge cases for the stream include a repeated name, where the later game wins a single section. An entry without a name is not a game. A game whose section text is not yet in the file must also come out the same as in the built text. The sink must also be able to refuse partway through. It should get no further calls after refusing, and the call should report failure.

The tests should pin the following. For 12000 games, the stream splits into more than one piece. Every piece ends in CRLF, and the concatenation equals `buildDatabaseText` for a table mixing file-read views, a repeat, an empty view and a new game. A sink that refuses its second piece is called exactly twice, and the call returns false. A scratch file tampered with at `RewriteStep::ScratchWritten` is refused, and the old database is kept. For a Windows-1252 file over two megabytes, appending a plain name keeps it Windows-1252, including the last section. Appending a Japanese name makes the whole file valid UTF-8 from the first "Café" on. Separately, `orderGames` should match `std::stable_sort` by `compareNames` on a shuffled table with long cycles and repeated names, checking every game's file and that its name still matches its section.